The group boxes in the main window (RadioGroup1, GroupBox1 and GroupBox2) should show their captions the classic way: the caption sits on the frame's top line, starting 8 px in from the left edge, with the line broken behind the text. Nothing should be drawn above the line beside the caption. This keeps the form looking like its intended layout across platforms.

Right now the application sets no style of its own, so the group boxes probably get whatever the platform's default style draws. Depending on the style, the title may sit above the frame or be inset differently. The caption layout belongs to the style, so I am adding a small style class to the framework instead of painting each box by hand or using per-widget stylesheets. Application's constructor installs it with setStyle(new CaptionOnFrameStyle), and the application owns it. That covers every group box on the form at once. The framework source needs to include Style.h. The style's drawing code itself still needs writing and a careful look.

The test checks geometry against the font, not fixed pixel values. For each box it grabs an image and takes the line row as metrics.height()/2 - 1. It expects non-window pixels at x 2 and 6, at three pixels past the caption's end (8 plus horizontalAdvance of the title), and six pixels in from the right edge. It expects nothing at (2, line - 2). Behind the caption the line must have gaps, so fewer drawn pixels than the caption is wide, and there must be some text pixels in the caption band. Column 7 at ascent - 2 must stay empty, which pins the caption's start at 8 px. The checks only compare pixels to the palette's Window colour, so they hold with any theme colours.